When a spectrum plane starts a fresh tile, the tile gets no hint about which of its rows the data will actually fill, so it falls back to small pages. Planes should be told the expected time coverage of the data, so each time row's tiles can size their memory for the rows they will really fill.

Today Plane keeps only a time index `ti_`. `setTimeIndex` just stores it, and in `addSpectrum` a fresh slot gets `setIndex(ti_, slot.fi)` and nothing more. The tile cannot know that only part of its rows will be written, for example at the start or end of a recording, so its page memory can't plan for that. I'll add a `setDataSpan(start, end)` setter that stores the span and a flag. I'll also keep a cached `expected_` row pair that `setTimeIndex` recomputes through `rows_covered(grid_, ti, PrecTime(), start, end)`. Then every fresh tile calls `expectRows` with it.

I recompute in `setTimeIndex` rather than per tile, because the range depends only on the time row. `setDataSpan` calls `setTimeIndex(ti_)` so that setting the span after the index still takes effect. With no span the pair stays {0, 0}, which should mean small pages. IQPlane needs the same treatment using its own `origin_`. A test should check that the expected rows follow the time index, and that a plane with no span passes {0, 0}.